The grab test hook is supposed to stop playback and save the picture plus a window screenshot a set number of seconds into playback. Today it counts those seconds in wall time. On a loaded machine the clock can stand still for a while, so the grab lands at the wrong media position and the test output becomes unreliable. The grab should come once that much media time has actually been presented after the first picture.

Right now armGrab fires a one-shot QTimer after grabAfter seconds of wall time. That timer then sets the clock rate to 0 and, 400 ms later, saves the drawn picture and screenshot. If decoding or startup stalls, the media clock may barely have moved when the timer fires, so the grab lands early in the media and the result depends on machine load. Extending the wall-clock delay would only make this less likely. The grab has to key off the media clock.

So I replace the one-shot with a repeating QTimer owned by app that polls every 10 ms. It reads recorder->firstPts and does nothing while that is negative, meaning no picture has been recorded yet. It also waits until clock->time() minus firstPts reaches grabAfter times 90000, which is 90 kHz ticks. Then it stops itself and runs the existing stop-and-save sequence unchanged. Stopping before doing anything else keeps the grab from running twice. The grabArmed guard still keeps a second timer from being created. A test should check that the saved frame matches the media time, not the elapsed wall time. The nearby holdArmed benchmark hook also still uses wall time and probably deserves a look.